Session handlers on the main window can run while another handler is still paused, and a page the user picks during that pause takes effect at the click rather than in order. Window events should reach the session one after another, as they would in the program. The link status label should also stop moving when its caption changes.

Today TForm1 exposes one wrapper per session handler: FormCreate, Button1Click, PageControl1Change, the three timers and SerComm1RxChar. Each wrapper but SerComm1RxChar calls RunSessionHandler, and that runs the handler under RunHandler straight away. If a handler pauses and the event loop turns, a click or page change can start a second handler inside the first. I want every handler to pass through one queue owned by Form1Session. RunSessionHandler then delegates to session_->Run and becomes the single public entry point, so the per-handler wrappers go. The page change goes through the gate with the index the user picked. That index is stored in a new session_page_ only when its turn in the queue comes. The session should read that value, probably through the controls interface, not PageControl1's live index. A change N1Click makes in code still updates session_page_ but does not run the handler.

Label10 currently moves left only when the longer caption is set. I rename FitLabel10 to PlaceLabel10 and place the label once, wide enough for both captions. Tests should check that the geometry is identical for both captions, that each caption fits, that the label stays inside the window, and that it starts after Label11's text. Tests and the benchmark must switch to RunSessionHandler or ToolButton1->click(). The benchmark should wait in a real QEventLoop, so the queued handlers run as they would in the program.